The calculation fuzzer only runs expressions in the classic reading. The parser now also has an everyday reading, with tabs as blanks, exponents, and powers grouped from the right, and the fuzzer never reaches that code. The fuzzer should cover both readings. Every existing seed must keep the meaning it has today.

Today this harness splits the input into definitions and an expression at "%%", sets a 200 ms deadline, clears the messages and calls Calculate under the default reading. So none of the everyday paths get fuzzed. I want one input bit to pick the reading: an odd first byte gives TReadingOptions::Everyday(), and an even byte or an empty input gives the default TReadingOptions{}. I considered stripping a selector byte off the front, as the simple-parser fuzzer does. I rejected it because that would shift every existing seed and change what it means. Here the byte stays part of the text, so an even-leading seed behaves exactly as it did before.

The reading is assigned on every call, right after the messages are cleared. That matters because the owner lives across calls, and a reading left over from the last input must not carry over. The Size > 0 check covers the empty input. The header comment needs to say this. The rule-line fuzzer gets the same treatment with its own odd/even choice. The existing checks stay as they are: every failure must be one of the system's exceptions, and call state must be empty afterwards. They now apply under both readings.